Script methods that take another libharu handle as an argument accept a handle of the wrong kind. For example, SetMarkupAnnotPopup accepts a page, an image or a document where it needs an annotation, and libharu cannot tell its objects apart, so it misuses the object. Such calls should fail with "Unexpected HPDF handle type in argument %d!" instead of passing the wrong object on to libharu.

The per-kind alias M in the annotation method table forwards only the handle's own kind and the result kind K to sv_method. When further handle arguments are read, any of this plugin's handles is accepted, because only the method's own handle gets a kind check. HPDF_MarkupAnnot_SetPopup takes a second annotation, but nothing stops a page, a destination or even a document from being handed in. The shared header is moving to sv_read_handle_of with an expected kind, so the generic wrapper can now be told, for each handle argument, which kind it must be.

I am widening M with a trailing pack int... H that it forwards as sv_method<SV_KIND_ANNOT, F, K, H...>. Existing entries keep compiling without a change, and only the methods that take handles need to spell out their argument kinds. I prefer this to a hand-written wrapper for each method. SetMarkupAnnotPopup keeps SV_KIND_NONE as its result and lists SV_KIND_ANNOT for its argument. The other kind files get the same alias. A test should check that passing a page or a document to SetMarkupAnnotPopup raises the type error and that an annotation still works. Nil should still reach libharu as a null pointer, since the header says libharu checks it.